The performance benchmark for the drawing view has no measure of the "+" and "-" keys, which step to the next or previous record. On a sheet of a million records, such a step should only move the cursor to a record inside the view and update the record line and the readouts. It should never ask for a complete redraw of the sheet. Nothing watches for this today, so a slow step or a step that redraws everything could go unnoticed. The benchmark should hold a record step to no more than twice the cost of a pointer move on the same sheet.

The benchmark file already measures a pointer move over the million-record sheet against an empty one, a keystroke while typing, and a full draw against DrawSheet. Each bound is checked with a ratio in main through compare. The controller is gaining a key map and a StepRecord path for "+" and "-". In that path the cursor is put on the record's point, much as the pointer would be. Nothing in this file exercises that path, so I add a RecordStep benchmark next to Keystroke.

I reuse Project(true) for the million-record sheet and select ToolMode::Select. I set s.currentRecord to the middle of the record count so that neither "+" nor "-" runs off an end. Then I alternate '+' and '-' through p.view.Char. Going by turns keeps the state steady across any number of iterations. Going only forward would drift toward the end of the sheet and change what is measured. It would also be hard to know where the cursor ends up.

After the loop I check two things. First, p.ui.invalidated must not have changed, because a complete draw would defeat the purpose. Second, currentRecord must sit at the middle record or the one after it. Anywhere else means the steps did not move by one record each, and both failures are reported with SkipWithError. I also record a "records" counter. In main I compare RecordStep against PointerMove/Million with a factor of 2.0. A pointer move is the right yardstick, since both put the cursor somewhere else without drawing the sheet. I also update the header comment to state the new bound.

Whether Char is the right entry point for "+" and "-", rather than KeyDown, still needs a check against the key map. I read a typed character as reaching the key commands, but that should be confirmed.